The "never" sentinel for quiet steps is defined twice: once on the game loop pacer and once in the engine. A static_assert keeps the two in step. Callers and tests should rely on a single definition owned by the engine, so the two values cannot drift apart.

Today GameLoopPacer declares its own kForever as 1 << 30. Meanwhile engine::QuietSteps returns engine::kForever. GameInProgress::QuietSteps bridges the two with a static_assert that they are equal. The pacer's QuietUntil compares against its own constant. The tests in GameLoopTest, Asleep and the allQuiet case, compare QuietSteps() to game::GameLoopPacer::kForever. That is two names for one meaning. The value really belongs to the engine, since it is what engine::QuietSteps produces. So I drop the pacer's constant instead of deriving the engine's from it.

The pacer's header then includes engine/animation.h, which is probably where engine::kForever lives. QuietUntil tests quiet >= engine::kForever. The early return in GameInProgress::QuietSteps uses engine::kForever, the static_assert goes away, and the comments are updated to match. In this test file I only swap the name. The tests keep checking that a resting board reports all steps quiet, now against the engine's constant.